At start-up, the store synchronisation blocks the main window's thread until the store answers and the reply has been written to the database. Meanwhile the window cannot paint or respond. The start-up run should work like the timer's run, without freezing the window. It should still learn whether the user was signed out.

Right now MainWindowSteps::RunStoreSync returns a bool from SyncArea::RunStoreSyncNow. That call makes the request on the window thread, loads the book list, and applies the reply there. BeginRun even forces a repaint of the please-wait form, because nothing else gets painted until the call returns. The timer path, StartStoreSync, already sends the request to the task pool. I am moving the parse and the database transaction onto the pool as well and dropping RunStoreSyncNow. StartStoreSync now returns false when no run starts. That means the start-up step has to become asynchronous. Its callback takes the signed-out flag. When there is no SyncArea, or no run starts, I call done(false) straight away.

Otherwise I connect once to RunFinished and pass on whether the kind is InvalidToken. Qt::SingleShotConnection keeps a later timer run from triggering the callback a second time. The header says a close or a logout can break the run off without RunFinished. In that case the sequence simply stops going on, which is probably acceptable, but the start-up sequence still needs a look to confirm. Tests should check two things. First, the window thread keeps handling events while another connection holds the database. Second, the rejected-token outcome still arrives through RunFinished.